The history chain's hashes must be checkable from what the database returns, on SQLite and on a server alike. Today a record's hash can come from values that read back differently. Null and empty text may not stay distinct, and the time may not come back in the same form. A chain that was written correctly can then fail to verify, or verify differently on the two engines. The hashed bytes need one fixed, documented form.

Today the header only says that a record's hash covers every value but ID and Hash, each with its length, followed by the previous raw hash. It does not say the encoding, how Null differs from empty, or what form the time takes. Both engines return the time as text, so I fix it as "yyyy-MM-dd HH:mm:ss". Values go in UTF-8, each after its length in characters and a ":", with "~" standing for Null, so an empty text and a missing one cannot collide. The appender also changes. It normalises Null user, workstation and field to empty text, and old and new values through textOrNull, before hashing. That way the record it hashes is the one it stores.

A checker reads raw column values, not a Record, so I split the byte building into appendHashedBytes over a plain HashedValues struct. oldValue, newValue and objectId stay QVariant so Null can be told apart. I expose timeText and sha256 so a verifier can rebuild the bytes from rows without making a Record. hashedBytes and chainHash stay as wrappers. Tests should check that empty text and Null give different bytes. They should also check that a time with milliseconds hashes like its whole second, and that the chain is rebuilt exactly from values read back from either engine.